The chart tests keep the same sample year twice: the chart-figures unit test and the Reports-window chart test each write out the same nine 1998 entries and the same five chosen categories, with the two codes the category file lacks. One copy states amounts through `cents(...)`, the other in raw ten-thousandths. If one copy changes, the other can silently drift, and the two suites would then check different data. The year and the chosen categories should live once, beside the other sample data every test shares. The two ways of building an entry should also stop being awkwardly tangled.

The shared test header already builds entries, categories and sample data the way the program stores them. It has two `entry` overloads. One takes Latin-1 `const char*` texts and converts each field itself. The QString one calls the char* one with empty date and code and then overwrites the fields. That works, but it runs backwards: the general QString form depends on the narrow byte form and assigns date, code and note twice. I'm reversing the dependency. The QString overload does the real work, and the char* overload, which keeps its `note = ""` default, becomes a one-line forward that converts with `QString::fromLatin1`. Callers see no difference.

The main need is the duplicated chart year. Both chart test files define their own `kChosen` and their own nine-entry list. The list has four months of 1998 plus one entry in May, the orphan codes ZZ and YY, and a zero-amount open item. The unit test wraps amounts in `cents(...)`, while the GUI test writes ten-thousandths directly, for example -990000 against `cents(-9900)`. Those are probably the same values, and the unit test's expected sums (87.34, 1234 and so on) match the raw numbers. Still, I should confirm that `cents` scales by 100 before I fold both copies into one raw-valued function. I'm adding `chartYear()` and `kChartChoice` to the header next to `sampleCategories()`. I'm making the year a function rather than a constant because the unit test's `SetUp` passes it to `writeYear` and the GUI test passes it to `writeRecords`, so a fresh vector each time is the simplest fit. The comment describing the data moves to the header with it.

Both consumers then drop their local data and `kChosen` and use the shared pair. The unit test's third case, which rewrites the year with only an open item, still builds its own one-entry list, and that stays local. Separately, the GUI helper can build its `ReportRequest` inline, but that is a choice within that file only.

Existing assertions should pin this down. The bar order with its shares of 124.34, the monthly running balances for periods 1–4 and 3–6, and the PNG compared against the committed chart reference must all pass unchanged. Those results are what show the shared year is the same data both suites checked before.